Games often ship old libraries, such as core-js polyfills, that replace built-ins. Some replace `Promise` with one that schedules through `queueMicrotask`, some wrap its `then` or rewire its constructor, and some overwrite `Array`, `String`, `RegExp`, `Function`, `Reflect` or `Error` members. Our prelude's microtask scheduling, error reports and fallback quit rule should not depend on what the game has done to these. Every report should still reach the player in the same words, fallback mode should still quit with the right reason, nothing a report does should throw into the game, and microtasks should keep their order. We need tests that pin this down.

The prelude runs before the game and provides `queueMicrotask`, the log lines for uncaught errors and unhandled rejections, the `console` reports, and the fallback rule that calls `QZN.quit(3, "api:<name>")` when a missing API shows up in an error. If those paths look up `Promise`, `Array.prototype.join`, `String`, `RegExp.prototype.exec`, `Function.prototype.call` and the like when they are called, they use whatever the game has put there by then. The existing tests only ever run with pristine built-ins, so nothing shows whether a polyfilled game breaks our own plumbing.

The worst case is core-js. It replaces `Promise` with an implementation whose `then` schedules through `queueMicrotask`. If our `queueMicrotask` in turn goes through the global `Promise`, the two call each other and never return. I want a test that covers three ways a game can do this. In the first, `window.Promise` is replaced outright by an object whose `then` queues. In the second, the engine's `then` is wrapped in one that queues first. In the third, `constructor` is deleted from the engine's prototype and a scheduling constructor with `Symbol.species` is inserted into the prototype chain, because `then` builds its next promise from the constructor it finds. For each case, a microtask queued at start-up, two queued in a frame (one of which queues another), and one that throws must produce exactly "at start-up", "frame", "in a frame", "error: Error: thrown", "from a microtask". That pins down order, the fact that a throwing microtask is reported without stopping the ones after it, and that nested queuing still drains in the same frame. The prelude therefore has to capture the engine's promise machinery at start and never go back to the globals.

The second test covers reports. It uses one game in fallback mode, with `QZN.quit` replaced by a logger. The game has timers that call a missing function, throw a `TypeError`, and throw a null-prototype object. It also has two rejections nobody handles, one with an `Error` and one with a plain string, plus console calls in the first frame. I run it against thirteen replacements, from `Array.prototype.concat` throwing to `Error` being reassigned to `Function.prototype.apply` throwing, and against the empty baseline. The expected text must be identical every time. Both quits must appear: `api:noSuchApi` from the reference error and `api:AudioWorkletNode` from a console error line. The two `console.warn` calls should yield a single "warn: twice 1", so the test also fixes how the arguments join, and it shows that the repeat is not printed again. `console.info('info', 2)` should print as plain "info 2". The null-prototype throw prints as "[object Object]", so the conversion cannot rely on the thrown value's own methods.

I run every case twice, with and without `__QZ_INSPECT`, because the mirrored path probably formats through different code and could reach for built-ins the plain path does not. Stack lines are stripped with `test::without_stack_lines`, since their exact form is not the point.

An alternative would be to freeze or restore the built-ins before the game runs. That would break the very libraries that expect to patch them, so capturing originals privately is the right route. It follows that other places that format errors need the same treatment. The bridge's callback report should print on stderr what the report itself throws and go no further. The host message bridge should still write its line when `Error.prototype.toString` throws. Those get their own checks alongside.

The edge cases worth watching are a report raised while the replacement itself is what throws, and a rejection reason that is not an `Error` at all. The loop asserts `runtime` is created for each replacement, so start-up must survive every one of them too.